Extension manifests can change more than the menus and the Insert bar. They may add tag libraries, document types, toolbars and toolbar items, server-model menu entries, and lines in Extensions.txt and FTPExtensionMap.txt. Today the installer drops all of these, so extensions that rely on them install only partly.

Each such change should go into the per-user copy of the file it names, in the layout that file already uses. Uninstalling should take it out again. Extensions stored without an install record should lose their identifiable markup entries. A file that exists neither for the user nor in the program folder should be left alone.

ConfigurationEditor currently edits two per-user files for a locale: Menus.xml and insertbar.xml. Each has a backup name. Everything goes through `edit`, which takes a `Missing` mode. When the mode is `Missing::Seed` and the install folder is known, a missing per-user file is seeded from the program folder's Configuration tree. The parser side is starting to produce `ConfigurationInsert` entries for the other files a manifest can touch, and the editor has nothing that applies them. Each entry carries a kind, a file, a language, a placement, a target, markup or a line, and item ids. `managedPaths` also lists only the two files and their backups, so any other file I edit would not be covered by whatever relies on that list.

Seeding needs one more behaviour. For menus and the Insert bar, a missing file is always seeded. For these other files the extension works without them. If neither the user's folder nor the program folder has the file, I report it unchanged as "not present" and move on rather than fail. I'll add `Missing::SeedWhenThere` and compute `seedPath` for any mode other than `LeaveAlone`. I check whether the seed file exists before loading, but only when the text isn't planned. Planned texts are already in memory.

For adding, I group the manifest's entries for the locale by file. I keep the order in which the manifest first names each file, and keep manifest order within a file. Then each file is edited once, with one backup, named from the file name plus ".bak". Inside a file, consecutive entries of the same kind form a run. A toolbar file can mix toolbars and toolbar items, and each run needs its own `EntryKind`. Line entries go to a text-list editor and markup entries go to `EntryEditor::addConfigurationInserts`. I only call `replaceText` when the text actually changed. Extensions.txt's first line is a header that has to stay first, so `keepsFirstLine` tells the line editor. `entryKind` maps `ConfigurationInsert::Kind` onto `InstallReport::EntryKind` by offsetting from `TagLibrary`. That depends on the two enums listing their kinds in the same order, and I still need to check that they do.

Removal from an install record groups `InstallRecord::Entry` values by their file field. Each record entry therefore has to carry that file, which means every brace initialiser of Entry gains a member. The existing test's `Round` helper needs updating too. If a file's first entry is an extension or FTP map line, the whole file goes through line removal. Otherwise `EntryEditor::removeEntries` handles it. Removal never seeds: I use `LeaveAlone`.

Without a record, I can only reconstruct markup entries that have item ids. Lines carry nothing that tells them apart from the user's own, so they stay. The parent locator is the target as "#id" for append-to and prepend-to placements. With no target it is the file's outermost element: taglibraries, documenttypes or toolbarset. Before and after placements can't be located this way, so I skip them rather than guess.

`managedPaths` gains the fixed-name files (TagLibraries.vtm, MMDocumentTypes.xml, toolbars.xml, Extensions.txt, FTPExtensionMap.txt) and their backups. The server-model files depend on a folder named in the manifest, so they can't be listed in advance. Tests should cover, for each file shape, that the change lands in the named file with the file's own indentation and line endings. That includes CRLF text and a document that starts with an XML declaration, where the insert must go into the root element and not the declaration. Adding the same changes a second time must change nothing. Removing what the results name must give back the original text byte for byte.